The test suites for the game windows read inconsistently. Fixture names carry an English "Test" suffix (LogicaTest, ParejasTest, PremioTest, FlujoParejasTest and their shared collection-window base), while everything else is in Spanish. Some test names also drop the ñ ("Diseno", "Tamano") or use an anglicism ("Tick"), even though other tests already spell "Cuño" correctly. I want the fixture names to describe the thing under test in Spanish, without the suffix, and the test names spelled properly. This is purely a readability and consistency cleanup. Test behaviour must not change.

In this file the fixture for the logic game is LogicaTest, derived from VentanaColeccionTest. It adds an `abrir()` helper that loads F_Logica with the pairs window's sheets swapped for the fixture ones. Every TEST_F in the file names LogicaTest as its suite, so gtest reports everything as "LogicaTest.Something". The first test is DisenoDeLaVentana, a design check written without the ñ. The suffix adds nothing in a Spanish test tree. The name also says what kind of class it is, not what it exercises, which is the logic window.

I'm renaming the fixture to VentanaLogica and moving it onto the renamed base VentanaDeColeccion. Every TEST_F here then has to use the new suite name. I'm also correcting DisenoDeLaVentana to DiseñoDeLaVentana. The same scheme applies to the sibling suites: ParejasTest becomes VentanaParejas, PremioTest becomes EntregaDePremio, and FlujoParejasTest becomes FlujoParejas. There, UnaParejaFallidaSeTapaAlPrimerTick becomes ...Tic, and the Sabotaje enumerators ending in "Tamano" get their ñ. The parameterized ValidacionSinArchivo fixture only needs its base class updated. The header or source that declares VentanaColeccionTest must be renamed in step, or nothing compiles. I still need to look at where it lives and whether anything else refers to it, such as helper files or CMake target lists.

I thought about keeping the old base name as an alias to shrink the change. It would leave two names for one thing, which defeats the point of the cleanup, so I'm doing a straight rename. I'm also not stopping at renaming fixtures while leaving the ASCII-fied words alone. The existing test UnCuñoGanadoEnModoDificilDesdeLaVentanaDeColecciones already shows that the toolchain accepts ñ in identifiers and in gtest names. The missing ñ is therefore just an inconsistency, not something the build requires.

There are a few edge cases. TEST_F builds a class named from the suite and test, e.g. VentanaLogica_DiseñoDeLaVentana_Test. The new fixture names must not collide with any real type in the production namespaces pulled in by `using namespace plataforma`. The window classes are F_Logica and F_parejas, so VentanaLogica and VentanaParejas probably don't clash, but I'll grep to be sure. None of the new names contains an underscore, which keeps within gtest's naming rules. Anyone running a subset with --gtest_filter on the old names, such as "LogicaTest.*", will match nothing afterwards. Scripts or CI filters that mention the old names need updating, and filters on the ñ names must be passed as UTF-8.

The bodies stay as they are: `abrir()`, `filaFallida`, `otroQueElOculto`, the EXPECTs on `Hueco_actual`, `Primera_fila`, `VScroll1->Value()` and the pixel colours. That matters because the point is that only names move. A behavioural edit mixed into the rename would be hard to spot in review.

No new test is needed. What pins this down is that the suite compiles with the renamed base and that the same set of tests, the same count, runs and passes under the new names. Listing tests before and after with --gtest_list_tests is a cheap check. The listings should differ only in the suite names and the three spelling fixes, and no test should be dropped or duplicated.